Once the map worker has answered its first view, it reads every cache's place into memory in a single turn of its thread. With a large library, that turn can run long. Any map question that arrives meanwhile waits behind the whole read, so the map stalls right after it first shows. The read should be spread over several short turns, so that a waiting question is delayed by one short turn at most. The copy must still match one moment of the library, together with the save marker recorded with it.

Today readPlaces queues one lambda on m_context. That lambda opens a transaction with BEGIN, calls MapClusters::Places::read, takes savesSeen, commits, and stores the places only if both succeeded. Places::read steps the whole spatial-index query in one loop and then sorts the result. Everything happens in one turn, and any answer queued after it waits for all of it. The cause is plain: nothing ever gives control back to the event loop partway through the read.

I'll split the read into a resumable object, Places::Reading. It prepares the statement up front. step(n) reads up to n rows and returns false when the rows are finished or the read failed. take() sorts the rows and hands them back once the statement is done. Places::read becomes a loop over it, so there is one code path for both. On the worker side, State holds a unique_ptr to the Reading, and readPlacesStep runs one batch of kPlacesPerStep (50,000) per queued turn, then queues itself again. The BEGIN stays open across the steps, so the copy and savesSeen still describe one snapshot. Questions answered between steps run on the same connection inside that transaction. That is fine, and it matches what the header comment promises: they see the index as it was when the copy is read. I considered paging with LIMIT/OFFSET instead, but each page would be its own query and pay the cost of skipping earlier rows. Keeping one open statement is simpler and cheaper.

Edge cases. If BEGIN fails, or the db is gone, or current places already exist, the first step clears placesAsked and returns. If the read fails partway, take returns null. We still commit and clear placesAsked, and places stays unset. The lambda now captures this, which probably relies on the worker outliving m_context's queued calls, since readPlaces already uses m_context. The class comment and the declaration comment need rewording to say "turns", and the header needs a forward declaration of sqlite3_stmt.

The test should read the same library a hundred at a time and check three things. take succeeds, reporting error if not. The step count is at least cachesPlaced/100 minus one. And the stepped copy equals Places::read place for place in id, lat and lon, which confirms the sort order also matches.